Native calls in compiled forms are slower and less consistent than they should be. When a chain is followed by a word, the check for a following op! looks the word up from the block each time instead of using the word entry the form already caches. A native whose arguments take any value but unset keeps no typesets at all, so its calls need a separate path. Every native call is treated as if it might run code. And a native reached through the generic invoke path never receives its current code. Native calls should be as fast as possible and behave the same whichever instruction makes them.

Today a chain's first step records in word the form-block index of a word that follows the chain. The inline chain code then calls form_op_follows(cells + s->word), which peeks the word's value through the cell every time. I_EXPR_END does the same with its walk_pos. The form already has a FormWord entry per node that caches a word's binding and value, so I want to read through that instead. A first step with a word will carry word_node (1 + the node whose entry is that word's, 0 if none), and so will I_EXPR_END. The runtime side uses that entry when word_node is set and keeps the old peek otherwise. FormStep must stay 16 bytes, so word_node shares space with literal. literal only matters for the inline operator case, so the audit checks literal only when the step is not a head step with a word, and checks word_node against a scan of the word entries. Whether a first step can ever need both a literal and a word_node still needs a look. form_mark_chain reads steps around ops == 1, and it must not touch a literal that is really a node index.

Some of these checks are pointless. In a call's arguments, I_CALL, I_CALL1 and I_NCALL compute every chain before anything runs. If the next argument starts with a word or local at exactly the word_at position, that next chain reads the value plainly. An op! there sends the whole expression to the walk anyway. So form_call_steps clears the head step's word in that case, and the emitter builds call steps through it instead of calling chain per argument. The audit has to lay steps out the same way, so it should call the same helper.

For native calls, FormWord gains a calm kind unioned with form. A K_NCALL entry has no function! form, so the union costs nothing. form_native_calm classifies what a call may run: code whatever its arguments, code only if an argument is an object! or port!, the map!-first case for put, or judged per call. NCALM_QUIET marks natives that never ask native_called_by_form. The point is that a call that may run code or collect moves the code epoch, and one that cannot need not. This part only adds the declarations. The users of calm live elsewhere and need checking.

Natives whose arguments take any value but unset currently store a null typesets pointer, which forces a branch at each call. form_any_typesets returns FORM_MAX_ARGS permissive typesets, so both cases store a real pointer. form_native_typesets wraps that choice, and the word-reading code uses it.

I_INVOKE currently calls a native without the near_ref, near_pos and near_body that I_NCALL gives it. form_build fills those for I_NCALL only. I extend that loop to I_INVOKE and document the fields. near_body currently shares a byte with ends_body. I_INVOKE finishes as I_CALL_END, and that end probably reads ends_body, so I move near_body into the either/follows/leading union where it collides with nothing the call uses. The current code cell lives in FormAct::near, replacing the unused padding, and mark_form_runs marks it.

Tests should pin down several things. An op! bound after a call argument still hands the expression to the walk. Rebinding a word that follows a chain to an op! takes effect through the word entry. A native with any-value arguments still accepts every non-unset value and refuses unset. A native reached through I_INVOKE sees the right current code. The audit should accept every emitted form, including ones with chains whose head step carries word_node.